The linkwatch sources don't follow one layout. Short `if` bodies sit on the same line as the condition, include groups are in mixed order, and some long lines run past the usual width. I want the sources brought to one consistent style so that formatting noise stops showing up in reviews and a formatting check passes cleanly. Behaviour must not change.

In this entry point, the Qt includes come before the POSIX ones. Two single-statement `if`s keep their body on the condition line: closing the /dev/null descriptor when it is above 2, and returning 0 when `monitor.Start()` is not `Running`. The monitor and control sources have the same habit, plus a wrapped `AppendRecord` signature and an over-long error string. I'll apply the project's formatting rules uniformly rather than fixing lines by hand, so every file ends up matching whatever the formatter produces. That means `if` bodies go on their own line, the POSIX headers sort ahead of the Qt ones, and the ternary in `ComputeAllowance` gets realigned. The one-line `for` with `dup2` is left as it is.

Nothing semantic should move. Every condition, bound and return value must stay identical. Reordering headers could in principle matter if Qt and unistd.h interact through macros, so the build needs a look on each target. There is no behaviour for a test to pin down. The existing tests should still pass, and rerunning the formatter should produce no further changes.